The text index that interns column texts costs far more memory than the texts themselves. Every text is kept as a separate string, with its header and often its own allocation, and the hash table is never more than half full. Large tables with many short distinct cells pay for this heavily. The index should hold texts compactly. Callers should get texts as string views. It should be possible to check whether a text is already held without adding it, and to reserve room ahead. Copying, moving and cutting texts must keep working correctly.

Today TextIndex keeps each text as a std::string in a std::deque, which keeps the strings from moving as it grows. It also keeps a parallel vector of string_views into those strings, so look-ups compare against a flat array. index_ is open addressing and grows once (size + 1) * 2 exceeds its length, so it stays at most half full. Each entry packs the hash's low half above number + 1. For a short text the std::string header alone is bigger than the bytes. A text too long for the small-string buffer also costs an allocation. The half-full table doubles the slot cost on top of that.

My plan is to store the bytes back to back in blocks that never move, and keep views_ as the only per-text record. store() appends into the current block. When a text does not fit, the next block size doubles, clamped between kFirstBlock and kLargestBlock, so an index with few texts stays small. A text bigger than a quarter of the next block gets a block of its own, and the current block keeps its remaining room rather than wasting it. An empty text returns an empty view without touching a block. I also raise the load limit to three quarters. One reason is that the tag check already skips most comparisons. The other is that fewer slots save more memory than the longer probes cost. I considered keeping std::string with a reserve, but the per-string header is the cost I want gone. A separate arena type would be heavier than a few members on TextIndex.

The probe loop moves into slotOf, which returns either the slot holding the text or the empty slot where it would go. intern and the new find both use it, and find returns nullopt when index_ is empty, since slotOf needs a non-empty table. texts() now returns a span of views. It is valid until the index is cut, assigned or destroyed, and that has to be stated in the header. reserve() only reserves views_.

Moving needs care. A defaulted move would leave free_ and room_ in the moved-from object pointing into blocks the new owner now holds. A later intern on the moved-from index would then write into someone else's memory. So the move constructor swaps with a default-constructed object, and move assignment goes through a temporary and swap, leaving the source empty. The copy constructor re-stores every view into its own blocks.

cut changes as well. If no text shrinks, it returns early. Otherwise it takes the old blocks aside, restarts allocation, and re-stores each truncated view. The old bytes stay alive until the function ends, so copying from them is valid. The current rebuild calls place for every number, so texts the cut made equal all get entries. I will instead enter only the first, since that is the one every look-up reaches anyway, and find can promise it.

Callers change too. StatsTable cells and distinct texts become string_views and spans, so code holding const std::string& or appending with + has to convert. FinishMemberTable must move firstValues_ into a local TextIndex so the views outlive the totals. grow() and place() probably still work unchanged, but I should check them against the new load factor. Tests should cover these cases: copies independent of the source, a moved-from index that is empty and still usable, a very large text alongside small ones, empty texts, views staying stable across growth, and find after a cut that makes two texts equal, which must return the lower number.